Text files such as setup files can only be read from local disk today. The installer needs to be able to fetch them from elsewhere, such as a download, without changing every caller of the text-file loader. The existing local loading must keep working unchanged as the default.

Right now LoadTextFile does everything itself. It empties the text, rejects a null or empty path, and then reads the file from disk with the given encoding. Every caller therefore gets local-only reading. The download and wait-message support being added elsewhere needs some setup files to come from another source. I don't want to touch each call site, so the simplest seam is a hook inside LoadTextFile. It calls a reader that can be installed, and falls back to disk when no reader is set.

I'm keeping the disk code as LoadLocalTextFile so a reader can call it itself, for example after it has downloaded the file to a temporary path. The hook is a std::atomic function pointer set through SetTextFileReader. Loads may happen on other threads while it is being set, and a null pointer restores the old behaviour. Both paths still empty the text and reject empty paths first. A test should check three things: with no reader, the result matches the old local read; an installed reader receives the path and encoding and its result is returned; clearing the reader restores local reads. The header needs declarations for the reader type and both functions.